The helper that checks a result variant holds an expected alternative lives only in the Form1 fixture, so other tests can't reuse it. The file-read test rolls its own kindRead and ASSERT/get chains. Make the helper shared across test files so these checks read the same everywhere.

Right now `held<T>` is defined in the Form1 fixture header in `kerumo::testing`. It fails the test with EXPECT_TRUE when the variant holds another alternative and then returns a default `T` so the caller can keep going. The file-read test cannot get at it without pulling in the whole Form1 fixture. So it keeps a private `kindRead` that does the same thing for `NotARegularFile`, plus several ASSERT_TRUE/std::get pairs. A plain `std::get<std::string>` there would throw instead of reporting cleanly. I'm moving `held` into the small shared header that already holds `readFile` and `writeFile`. That header now needs `<gtest/gtest.h>` and `<variant>`, and the fixture drops its own copy and its `<variant>` include. I'm not adding a second helper in the file-read test, because two copies would drift apart.

Callers then need `testing::` in scope. The simplest fix is to move those test files into `kerumo::testing` and drop their using-declarations. The `kindRead` loop becomes a lambda over `held<NotARegularFile>`, with `FileTooLarge`, the symlinked string and the ELOOP `FileFailure` going through `held` too. The trade-off is that `held` returns `T{}` rather than stopping the test, so it needs a `T` that can be default-constructed. A wrong alternative still shows up as a failure. The existing assertions are what pin this down.